The listener tests rely on fixed pauses, such as pumping the message loop for 150 ms for "one tick" or sleeping 200 ms. On a slow or busy machine, like a loaded CI runner, those pauses are sometimes too short and the tests fail even though the listener is correct. Each test should instead wait until what it expects has happened, up to a generous limit. Where a test checks that nothing further happens, it should show that the listener really had its chances to poll again. No test should pass or fail depending on the machine's speed.

Today each listener test enables the listener, calls MessageLoop::RunFor with a fixed span (150, 250, 300, 350 or 400 ms), then compares counters. The span is a guess at how many timer intervals fit into it. When the machine stalls, fewer ticks arrive and the "positive" checks fail, for example events still short of {"one", "two", "three", "notification 7"}. The 2-second timer test is worse. It expects zero questions after 1900 ms and exactly two after another 2300 ms, which bounds the tick from both sides.

There are two kinds of waiting, and they need different fixes. For a positive expectation I can loop on MessageLoop::RunFor(10ms) until a predicate holds, capped at 20 s, and assert that it did. The predicate uses ">=" and the exact EXPECT_EQ stays afterwards, so extra deliveries are still caught. For a negative expectation, such as "the disabling handler stopped the loop", "the destroyed listener raises nothing" or "the other handset's messages never arrive", waiting for a condition proves nothing. I need evidence that the loop ran long enough for a surviving timer to fire. Sleeping longer only shifts the flakiness, so I'll take a timer of my own on the same thread instead. If it is set after the listener's timer, with an interval no shorter than the listener's (100 ms here, probably matching the listener's poll), then a few of its ticks mean the listener's timer was due at least as often. The probe's counter has to be thread_local because the two-thread test runs a probe on each worker thread. It is reset on construction, and RunTicks counts from the current value.

Placement matters. The probe's ticks are counted after the first event is seen, so they cover the window where a second poll must not do anything. In the two-thread test, each thread waits for its two messages and then runs two probe ticks. In the moved-listener test, the probe follows the wait for "before two"/"after two" so that handset 1's message is seen to stay.

The destroyed-from-another-thread test can't use a probe. The listener's timer lives on the poller thread and the main thread is the one waiting. So I count the poller's rounds of RunFor(20ms) in an atomic, and after the reset I wait for 15 more rounds, which is at least 300 ms of pumping, about three listener intervals. The wait is capped at about 20 s, and EXPECT_GE reports it if the poller never got that far.

In the 2-second timer test I record the start time before enabling. I then wait for the first and second questions and assert only lower bounds of 2 s and 4 s, since a slow machine may only delay ticks. For the public listener without handlers, a 2000 ms probe set after the listener shows that the listener has polled once by the probe's first tick, and the waiting count must still be 1. This relies on earlier-set timers of equal interval being served first, which I should double-check in the platform timer code.

The tests then pin down the same behaviour as before: order of events, exact counts, items left waiting, and no late events. Only the timing is loosened. Each wait also fails visibly instead of hanging. The thread-timer tests are being reworked the same way, with a predicate-based pump and a probe timer after KillTimer, so the style stays consistent.